When the record of copies in flight is found away from its path, the writer keeps the lost record's descriptor open and locked until everything it names is in place or gone. These can pile up over a long merge, and the lost files keep naming entries that are already settled. Instead, a lost record should be rewritten at its path, naming only what is still unsettled. Separately, readers such as the walk and merges clearing leftovers need to ask what records name without depending on the writer's class.

Today copy_record, on finding that its path no longer leads to the file it made (checked against `identity_`, watched through the nested `place_watch` and flagged with `suspect_`), moves the old descriptor into `displaced_`. It stays there, held and locked, until what it names is in place or gone. Every loss of place adds one more open, locked descriptor. A comparison reading the path meanwhile sees a fresh record that may not name everything still in flight, so the lost one has to stay locked to protect those temporaries. I want to drop `displaced_`. A new `write_again()` will write a record at the path naming every entry in `kept_` that is not settled yet. `open()` already writes a record naming every entry in place of any it holds, and `write_again` can build on it, so nothing needs to outlive its place.

The watch class is nested and private. I am making it a namespace-level `record_place_watch`, forward-declared and held through `watch_`, so its definition can live beside the other code that needs it rather than in copy_record's internals. `copies_in_flight` is the reading side, used by the walk and by merges that clear leftovers. It goes into its own header. The walker then includes only that header, and the record's source and the merge code include both.

Edge cases: a rewrite that fails with no space left, and a loss of place during an append or a note write. `suspect_` has to stay set until the rewrite succeeds, so the next look tries again. Tests should pin down three things. A record moved away is rewritten at its path naming exactly the unsettled entries. Settled entries are left out. No old descriptor stays locked afterward.